On a guarded connection, the authorizer only looks at one kind of statement: an ALTER TABLE ... ADD column that holds a CHECK or a generated expression. Other statements that SQLite keeps and runs later get through without the same check. These include a column DEFAULT that calls a function the client may not call, and CREATE TABLE or CREATE TEMP TABLE with such columns. Renaming a guarded table, or renaming another table to a guarded name, is also let through. Every kind of kept expression should be judged the same way, whichever statement carries it. Guarded objects should keep their names and may only gain columns. The server's own schema statements should not be able to read a stored password through a view or trigger that a client made.

Today `Authorize` returns `SQLITE_OK` at once, before the try block, whenever `t_serverScript` is set. For a client, it checks function calls against `functionAllowed`, except for the functions in `alterFunctions()` while an ALTER TABLE is prepared. It then asks `AuthorizeRightsAction`. On a successful `SQLITE_ALTER_TABLE` in a guarded session, it runs `addsKeptExpression`. That is a word scanner: it skips quoted text and looks for "alter", "table", "add" and then "check", "as" or "generated". It refuses on a match and otherwise sets `m_alterPrepared`.

This leaves gaps. SQLite never asks the authorizer about functions in a column's DEFAULT, so a DEFAULT calling anything passes. The scanner is never run for `SQLITE_CREATE_TABLE` or `SQLITE_CREATE_TEMP_TABLE`, although a CHECK or a generated column there is kept and run later in just the same way. `AuthorizeRightsAction` also treats ALTER TABLE like an index action, looking only at the table's name. A rename of a guarded table is therefore judged only by `mayChange`, and a rename into a guarded name is not checked at all.

A bag of lowercased words cannot tell what an ALTER does or what a DEFAULT calls. So I will replace it with a reader of the statement text that reports three things: whether any expression is kept, which functions the DEFAULTs call, and which ALTER form is used, including the new name for a rename. For guarded sessions I read `m_preparing`/`m_preparingBytes` once, for ALTER and both CREATE TABLE actions. I refuse if an expression is kept, and I check every DEFAULT call against `functionAllowed`, so that DEFAULT follows the rules a direct call follows. The result is passed to `AuthorizeRightsAction` as an optional pointer. That lets the rights code refuse anything but Add on a guarded object, refuse a rename into a guarded name, and refuse a guarded ALTER when there is no parsed text at all. `m_alterPrepared` is still set only when the rights answer is `SQLITE_OK`. The `<cctype>` include goes with the scanner.

The server-script branch also changes. Instead of allowing everything, `SQLITE_READ` actions go to `AuthorizeServerRead`, which makes a password read NULL when it comes through a client-made view or trigger. Because that function may throw, I move the `t_serverScript` check inside the try block, so nothing is thrown through SQLite. All other server actions still get `SQLITE_OK`.

Edge cases need care. Quoted identifiers and string literals must not be mistaken for keywords or function names. A multi-statement buffer should only be read up to its first statement. Calls in a DEFAULT are probably case-insensitive, so I need to confirm that `functionAllowed` compares names the way the reader returns them. An unguarded session does no reading at all. The rights code also gains refusals for CREATE TABLE, CREATE VIEW and triggers that take a guarded name, and for virtual tables with such names. Those live elsewhere, but the parsed text matters for ALTER.

Tests should cover several statements on a guarded connection. ALTER TABLE ADD with a DEFAULT calling a disallowed function is refused, and one calling an allowed function succeeds. CREATE TABLE and CREATE TEMP TABLE with a CHECK or a generated column are refused. Renaming a guarded table, or renaming another table to a guarded name, is refused, while adding a plain column to a guarded table is still allowed for a user who may change it. Finally, a server script reading passwords through a client's view sees NULL.